When the office pool supervisor starts an office, nothing ties that office to the supervisor. If the supervisor is killed outright, with SIGKILL or a crash, the office and everything it started keep running with nobody to stop them. Offices also inherit whatever descriptors the supervisor happens to have open, and their file-creation mask is whatever the supervisor's is. I want an office launched so that its whole process tree ends whenever its owner ends, however that happens. It should hold only its standard streams, on /dev/null, and run under a file-creation mask the caller chooses.

Today the only launcher here is spawnQuiet. It uses posix_spawn, points descriptors 0, 1 and 2 at /dev/null, resets the signal mask and dispositions, and can put the child in its own process group. Two things are missing. Every other descriptor the caller has open without close-on-exec leaks into the child. And once the child is running, nothing links its life to the caller's. A group of its own lets the supervisor kill the group on a clean shutdown, but that does nothing if the supervisor dies without running its own code.

The tie I want is a pipe that nobody ever writes to. The owner keeps the write end. A small keeper process keeps the read end and polls it. When the owner dies for any reason, the kernel closes its end, poll reports the read end ready, and the keeper sends SIGKILL to its own group, itself included. I prefer this to a parent-death signal. That signal only reaches the direct child, and it fires when the forking thread exits rather than when the process does. An office probably starts helpers of its own, so killing a whole group fits better. The keeper makes a new group with setpgid and forks the real program into it. It loops on a 250 ms poll with a non-blocking waitpid, and it exits with the program's status, or 128 plus the signal number if the program was killed.

The awkward part is that the supervisor has threads, so after fork only async-signal-safe calls are allowed. I build the argv and envp pointer arrays before forking. I also check access(X_OK) first, because a failed execve in the grandchild would otherwise only show up later as exit status 127. In the keeper I use sigaction, sigprocmask, dup2, umask and the raw close_range syscall. If close_range is unavailable I fall back to closing descriptors one at a time up to the sysconf limit. Everything except the keeper's end of the tie is closed, so the office inherits nothing.

There are some edge cases. If the owner runs with some standard streams closed, pipe2 could hand back descriptor 0, 1 or 2, and the keeper would then overwrite it with /dev/null. So I move both ends above 2 with F_DUPFD_CLOEXEC and clean up if that fails. The pipe is close-on-exec, so other spawns never pick up the tie, and the program closes its copy explicitly anyway. I call setpgid from both the parent and the keeper, so a signal to the group cannot miss a keeper that has not run yet. spawnQuiet should also stop leaking descriptors, which posix_spawn_file_actions_addclosefrom_np handles, though that call needs a recent enough glibc.

The caller gets back a TiedChild with the keeper's pid (the group id) and its own end of the tie. That end must stay open until the group has been ended and reaped. The supervisor's Office record needs a field for it, and the place that starts offices and the reaping path both need updating. I still need to check that the descriptor is closed on every path that drops an office.

Tests should kill the supervisor with SIGKILL and then confirm that no live, non-zombie member of the office's process group remains. They should also check that the office's open descriptors are only its standard streams on /dev/null, and that its umask in /proc status matches the one requested.